When coefficients were computed from readings taken on this machine, the desktop write dialog now also asks the operator what those readings passed through. The entry-safety test does not cover this road. Today it only checks writes where that question never comes up. We need coverage showing that this extra question comes only after the operator has consented to overwrite the entry. It should also show that refusing consent sends nothing to the instrument, and that consenting still sends the same command sequence as an ordinary write.

Right now `desktopWrite` builds a rig for one instrument type and fills the pair. It presets the outcome, opens the workflow, and adds row 4. Then it finishes the list, sets the comment and writes, with a single scripted yes/no answer. The state never carries a sample type, so the "measured" question is never raised. The test therefore only covers factors that didn't come from readings taken here. The prompter has `answers` but no `choices` entry either. If the extra question is a choice prompt, the current helper has nothing to answer it with.

I'll add a defaulted `measured` flag to `desktopWrite` so existing callers stay unchanged. When the flag is set, the helper sets `rig.state.sampleType` to "53", which is a sample with its instrument's type. It also queues choice 0, which probably means "none" for what the readings passed through. The cell label takes a "(measured)" marker so failures name the road.

I'm extending the existing loop rather than writing a separate test. That way every type and outcome, including free entries and hang-up, gets the same `expectSafe` checks for both No and Yes. Whether the choice prompt is what produces code 262 still needs checking against the workflow.

For occupied, connected outcomes the test should pin down three things. With No, `asked` is only "123", so the consent comes before the new question and nothing follows a refusal. With Yes, `asked` is "123 262 126". With Yes, `sent` is still "UCR USD UCS UCS UCS UCS", the same as the plain write. Free entries and hang-up are left to `expectSafe` alone, as in the existing cases.